The URL downloader should not accept an answer that carries two Content-Length headers that disagree. Such an answer has no length one can trust, and it is unclear which body is the right one. The download should fail as a transfer failure and leave the target file untouched, as the HTTP client already does for this case.

The HTTP client already catches conflicting Content-Length headers in its header callback and ends the transfer. That logic lives inline in its OnHeader, together with the status-line and header parsing. The downloader has no header callback at all, so it would take whichever body libcurl delivers. I am moving the line parsing into ParseHeaderLine and the length check into a small ContentLengths class. That way the client and the downloader share one rule and do not get two copies that could drift apart. The downloader's new OnHeader resets the lengths on every status line, because a redirect or a 1xx brings a new head. It returns 0 when Agree fails, which ends the transfer.

The test case pins down the outcome. The answer has Content-Length 10 and then 20, followed by 20 bytes of body. It must end in TransferFailed, and, as the other failureLeavesFileAlone rows check, the existing file must stay unchanged. The 20 bytes match the second header, so only the conflict can make the download fail.